The main window's editing state is scattered. The loaded model, its byte image, the modified and save-enabled flags, the current file name, the startup mode, the template channel, the saved channel table and the copied-channel bookkeeping sit as separate members and accessors on the form. The channel grid is wired to some of them through a bundle of raw pointers. This makes the state hard to reason about, hard to hand to collaborators, and awkward for tests to set up. The editor should keep all of this in one owned state object. The group-dialog tests must keep checking the same behaviour through that single point of access.

Right now the group command tests read the form's editing state directly. They check `frm->FileModified` after the dialog closes and compare a reloaded channel's `RxFreq` against `frm->TemplateChannel`. They also take a copy of `frm->Model()` before a cancelled Home-channel prompt, and use `frm->Model()` to confirm which option board a case selected. These are exactly the loose members I am folding into one editor state that the form owns and exposes through `State()`. Once that happens, these names no longer exist on the form, so this file stops compiling until it follows along.

The underlying need is not in this file. The form carries the model, image, flags, file name, startup mode, template channel and saved channels as separate fields. `TChannelGrid` used to receive pointers to the model, the file format, the modified flag, the item visibility, and three copied-channel values through `SetLinks`. That pointer bundle is fragile and duplicates ownership. Passing one `TEditorState` by reference to the grid's constructor, and letting the form expose the same object, gives every collaborator one source of truth. The grid test shows the shape: it now builds a `TEditorState`, binds references to `Model`, `FileModified` and `ItemVisible`, and checks `CopiedChannel` as an optional with `ChannelNo` and `ChannelIndex`.

I could keep thin forwarding accessors on the form, such as `Model()` and a `FileModified` reference, so tests like these don't need to change. That would leave two ways to reach the same data, and the pointer-era naming would linger. The main window and transfer tests are already moving to `State().X`. For consistency I'd rather have every test go through `State()`. `Model` becomes a plain member of the state, not an accessor, so `frm->Model()` turns into `frm->State().Model`.

Some of these checks compare by value, and I need to keep them that way. In the Home-channel test, `before` must stay a copy of `State().Model` taken inside the dialog callback before any answer is given. If I accidentally bound it by reference, the later `State().Model == before` check would always pass and prove nothing. The template-channel comparison still needs the form's own template after the resize, read through the state. `OptionBoardName` takes the model, so I pass `State().Model` as before. `SaveAndReload(*frm, ...)` takes the form itself, so those calls stay as they are. This file probably needs no new include if it already gets the state's definition through its existing headers, but I should check that, since other test files add `app/dc_EditorState.h` explicitly.

Elsewhere, the main window and transfer tests need the same rewrite. The main window test's `Settle` helper now reassigns `SavedChannels` and clears `FileModified` through the state. `HardwareChanged`, `StartupMode`, `Image`, `SaveEnabled` and `CurrentFileName` all move under `State()` there. The grid test fixture drops its local copies and constructs the grid from the state. The form and grid sources themselves must be reworked to own and read the state, and that still needs a careful look.

The behaviour these tests pin down must not shift. A resize that keeps channels and adds blank ones marks the file modified and shows no message. With all 250 channels allocated, tabbing and paging add nothing and leave the file unmodified. Cancelling the Home-channel question leaves the model byte-identical and unmodified while the dialog stays visible. An untouched OK leaves the saved file byte-identical for each option board. Only the access path changes, so every existing expectation should hold unchanged.